When a job's go signal cannot be deleted, the channel stays blocked for as long as any go signal file is there. A go signal the host writes afresh is never served, and the delete is never tried again. A job answer that fails to write is also lost. Each channel should recognise whether its stuck go signal is that very file or a new one, keep trying to delete it, and hold the answer until it is delivered.

Today ChannelState has a plain boolean, goSignalStuck. It is set when SubKillStartFile returns false. The scan skips the channel while that flag is set and clears it only once SR_START is gone. The trouble is that the boolean cannot tell the undeletable file apart from a new go signal with the same name. If the host writes the same bytes again, the channel stays silent. Nothing retries the delete either. I'm replacing the flag with an optional FileIdentity of the served file. The scan compares the current file's identity with it. If they differ, it forgets it and serves the file. If they match, it tries removeQuietly again and, on success, logs and frees the channel. Comparing contents would not work, because the host may rewrite identical bytes where only the time differs. I'm also adding an optional JobAnswer that blocks new jobs on the channel while an answer file is still undelivered.

The scan has to change to use these. The old test becomes parameterised, with rows for a file that is still undeletable, one deleted at last, one removed by the host, and one rewritten by the host. The test should pin down that the delete is attempted exactly once per poll and that a stuck signal is never served later.